The project has several ways of taking a lock: a plain and a recursive mutex template, raw std::lock_guard on std::mutex, and a LockHelper guard. Nothing needs re-entrant locking. We want a single mutex type the thread-safety analysis checks everywhere, with one guard, so locking is uniform and verifiable.

TextQueue guards texts_, bytes_ and dropped_ with a mutable platform::RecursiveMutex. Every acquisition goes through platform::MutexLock<platform::RecursiveMutex>: in Push, in PushAll after LockAfterSpinning through the adopt_lock form, in Snapshot, and in the header's drain templates. None of these paths seems to take the lock again while already holding it. The methods are marked EXCLUDES(lock_), so the recursive variant probably only adds cost and hides mistakes. Once the mutex header drops BasicMutex and RecursiveMutex and MutexLock stops being a template, this file has to name the plain guard, and lock_ in the header becomes platform::Mutex.

I choose to collapse everything to one non-recursive Mutex rather than keep the template with two aliases. Keeping the template would leave callers free to reach for recursion again. A test should show that Push, PushAll, Snapshot and the drains still work with the plain mutex and never deadlock. The byte limit and the kFirstDropped/kDropped result should behave as before.